When there is no system printer, a single print command that sends several documents ends up as several separate PDF files. A failure partway through can also leave a half-written file behind. Each print command should instead produce one PDF holding all its pages. That file should exist only if everything went out, and the caller should learn where it went or why it failed. The test printer has to be able to imitate all of this.

Today the Printer interface only knows documents, each ended by endDoc, and the host printer writes every job as its own PDF. I'm adding a printout scope to the interface, beginPrintout and endPrintout(bool sent), wrapped by a Printout guard, so a user command groups its documents. A PrintoutEnd answer carries the failure or the file. In the recording test printer I add both overrides. It keeps a count of open printouts plus a list of ended printouts, each with its sent flag, so tests can check nesting and broken-off runs. When a printout ends unsent and the outermost one closes, the open job is dropped, as the host printer drops it.

I don't want to fold this into endDoc. Endings have to nest and be answered once per command. A test also needs to choose what finishing answers, so I add failPrintoutEnd, whose text becomes the failure, and printoutFile, the path reported otherwise. An unsent end answers nothing. failImages currently sits unused for drawings, so printImage should throw on it too. Separately, the font-size request text should use to_chars so a locale's comma never appears. Tests should pin the printouts list, the open count returning to zero, and the answers in each case.